The pairing section of the benchmark does not measure what it claims. Its comparisons pass a component-comparison mode explicitly, which may no longer match how the comparison is normally run. The scaling figure, 200,000 entries against 20,000, is printed on its own, with no sense of how the plain no-overlap case scales. The big-entry test compares a 30%-changed entry with the entry compared against itself, which is a weak baseline. We want fair baselines: scaling compared with the no-overlap scaling, the big comparison compared with the cost of reading and sorting both entries' components, and a check that the changed components are actually listed.

Right now `comparisonSeconds` builds a `MultiComparison` with `MultiComparison::ByComponents` passed explicitly. I want the benchmark to time the comparison as it is constructed by default, so I drop the mode argument. I should probably check that the default constructor still does component-level pairing, because otherwise the numbers would stop meaning what the section comment says.

In the size loop, each iteration computes a local `baseline` for the nothing-shared case and reports it. After the loop, only `times[1] / times[0]` goes out through `reportValue` as "the same, 10 times the entries". That ratio means little alone: some growth is expected just from ten times the input. So I keep the baselines in an array that sits beside `times`, and I report the scaling through `reportRatio` against `baselines[1] / baselines[0]`. The reader can then see whether overlap makes scaling worse than the no-overlap case. I also move the `row` increment out of the `reportRatio` call into a separate statement. The call now indexes `baselines[row]` as well, and incrementing inside one argument while reading it in another would be an ordering hazard.

For the 2,000,000-component entry, the old baseline compared `big` with itself. A self-comparison may take shortcuts and doesn't represent the minimum work. A better floor is what any comparison must do anyway: read the components of both entries and sort them. I time that with `readSortedComponentValues` on `big[0].components` and on the cached `after` entry. I build that entry once as `bigAfter` so it is shared by the timed comparison and the sort, and I reuse one `std::vector<ComponentValue>` as scratch. I still need to confirm that the function clears or overwrites the vector rather than appending to it. If it appends, the second run would grow the vector and skew the timing.

Finally, fast timings prove nothing if the comparison reports no differences. So I run one untimed `MultiComparison({big}, {bigAfter})` and report the size of `differences().value(0).components`. With 3 in 10 components changed, that count should be in the hundreds of thousands. Using `value(0)` means an empty result reports zero instead of crashing. This value is what a reviewer should check against the expected share of changed components.